The crowd renderer spends too much time per block in the serial per-channel work and in the tap reads, and it is meant to carry many voices in real time. Today the per-person read positions are stored as entry indices. Every tap then has to scale them into addresses, once per person and per frame. The diffuser and the Hilbert shifters also run one sample at a time even when a whole batch could be processed together. I want this hot path made cheaper on both the SSE and AVX builds, and the output must stay sample-for-sample identical to what it is now.

At present the step that advances the people stores each `readPos` as an entry index into scratch. `Taps` in this AVX variant takes a `const float*` line and `const int32_t*` positions. For each of the four registers it computes `line + 2 * readPos[k]` and `line + 2 * readPos[4 + k]`, does two 16-byte loads, and joins them with an insert. The in-lane unpack and shuffle transpose then restores per-person order. The `2 *` multiply and the pointer scaling happen for every person in every frame. The people step already computes `readPos` in vectors, so shifting it into a byte offset there costs one vector op per group. The same work in the taps is eight scalar index computations.

So I add `Shli3` to the V struct of both the SSE and AVX variants and store `Shli3(readPos)` in scratch. An entry is two floats, so the byte offset is the index times 8. `Taps` then takes a `const char*` line and `const uint32_t*` offsets. A small `Entry` helper loads 16 bytes at `line + offset`, and `Gather2` builds the two-lane register for people k and 4 + k. The transpose itself is untouched, so a0, b0, a1 and b1 come out exactly as before. Making the offsets unsigned matters. `readPos` is masked with `ringMask`, so it is non-negative, and after the shift it is still an exact offset as long as the line stays far below 2^31 bytes. I think that holds, but the line size still needs a check. Every caller of `Taps` has to pass the line as `char*` and reinterpret scratch `readPos` as `uint32_t*`. Anything else that reads `scratch.readPos` as an index now gets a byte offset, so I still need to go through those readers.

While I am here, I also add `Loadu` and `Storeu` for the batched allpass. It works in place over stretches that do not wrap the ring. It keeps the last frame of each stretch scalar so that `lastOutput` is exact, then hands position and output back through `SetRunState`. The Hilbert shifter exposes its memories so that both channels can run as one pipelined bank.

The tests need to compare the rendered output bit for bit against the current per-frame path on both widths. They should include read positions near the ring wrap, allpass stretches that wrap mid-batch, and batches shorter than one vector.